The benchmark harness times each command only by wall clock. On a shared or busy machine, that figure swings with whatever else is running. A ratio can therefore miss its target, or only just meet it, without any of it being our tool's fault, and the report offers no way to tell. I want the report to also show, for each comparison, the processor time each side itself used and the ratio between them. Targets should still be judged on wall-clock time. The extra column is there so that a reader can see how much of a result comes from the machine's load.

Right now runCommand spawns the child, waits with waitpid, and measures only steady_clock elapsed time into Outcome::seconds. Every later step works on a single double. That includes timed, addInRuns and zipInRuns, which sum across chunks, the median over three repetitions, and the Row and SyncRow records. The report prints ours, peer, ratio, target and result from those doubles. Processor time exists nowhere in this path, so a slow wall-clock result caused by a loaded machine looks exactly like a slow tool.

The cheapest reliable way to get the child's own CPU time is to wait with wait4 instead of waitpid. It fills a struct rusage for exactly that child, with user and system times. Reading getrusage(RUSAGE_CHILDREN) before and after would also work, but it accumulates over all reaped children and needs differencing. wait4 is per process, so I'll use it and keep the existing EINTR retry loop. CPU seconds are ru_utime plus ru_stime: the tv_sec fields summed, plus the tv_usec fields summed and divided by 1e6. The combined microseconds can exceed a million, which is fine because it is just a double addition. This counts only the spawned process and whatever children it waits for. A command that leaves work to a helper it never reaps would under-report, and that is probably acceptable for a diagnostic column.

Rather than thread a second double alongside every existing one, I'll introduce a small pair type, Span, with wall and cpu fields and an operator+= so the chunk-summing loops keep their shape. Outcome gets a Span instead of seconds. timed returns it, and addInRuns and zipInRuns return a summed Span. Row::ours/peer and SyncRow::withSync/withoutSync become Spans, and the vectors of per-repetition times in benchListing, benchExtract and benchDelete become vectors of Span. The failure path in run that pushes a Row with zeros has to pass empty Spans instead of two zeros.

For median, I have to decide what the middle of three Spans means. I'll take the median of the wall times and, separately, the median of the CPU times, rather than picking the repetition with the median wall time and carrying its CPU along. The two columns are meant to be independent, robust summaries, and a noisy repetition shouldn't drag the CPU figure with it. The indexing stays the same, size/2 after sorting.

In report, the pass/fail verdict stays on wall-clock ratio, exactly as now. I'll add three trailing columns for ours cpu, peer cpu and their ratio, with a comment saying that targets are judged on wall time. The cpu ratio guards against a zero peer CPU time the same way the wall ratio guards against zero peer wall time. To keep the line width reasonable I'll narrow the time columns from 10 to 9 characters and right-pad the result field so the new columns line up. The fsync-cost table keeps using wall time only, since fsync cost is mostly waiting rather than CPU. Its heading will say "wall clock" so that is explicit.

To check this, run a trivial command and confirm that CPU time is nonzero and no larger than wall time plus a small tolerance. Check that median picks each field's middle value independently. Check that a failed benchmark row still prints FAILED with zeroed Spans, and that the met/NOT MET verdict is unchanged for given wall times whatever the CPU times are.